The hostile-input suite misses several inputs that the tool handles badly today. A UTF-16 CSV, a folder named like a data set, a number too small for a double, and a stray non-ASCII byte in a program give confusing messages or none. Some large inputs take minutes: a very wide header, long category values, plots with tens of thousands of labels, and reports for programs with many steps. An identifier used as a category passes without comment. I want clear messages, near-linear cost and a single warning for the identifier, and tests that pin each of these down.

The hostile-input tests cover oversized CSV fields, long labels and SQLite affinities, but nothing yet checks encodings, folders, extreme numbers, non-ASCII program text, or the big inputs where the cost grows with the square of the size. The fixes go into the CSV reader, the scanner, the dictionary loader, the message table, the label placer and the main loop. This file gets the tests that fix their wording and bound their cost. The `occurrences` helper sits halfway down the file. I move it up beside `run_sql` so that any test in the file can count substrings in logs, HTML and JSON.

Most of the new message cases fit the existing table in `DataContent`. Each case gives a name, the files, the program, the expected log lines and a step count. A UTF-16 file is built from 18 explicit bytes starting FF FE, and it must fail on line 1 and tell the user to save it as UTF-8. A folder called folder.csv is made with `mkdir` before the table, and it must be reported as a folder, not a CSV file. A weight column holding "inf" must be named as character, with the hint to pass `--na 'inf'`. `singular=1e-400` must be refused with "too close to zero" rather than read as a silent 0. I give the scanner both a lone 0xC3 and a whole é. The lone byte should be reported as "the byte 0xC3" and the é as the character itself, so the two branches are told apart. Every one of these cases must end with return code 3000.

For the wide header I build 400,000 names c0…c399999 and end with C0, which matches the first name except for case. A duplicate check against every earlier name takes minutes on this. The expected message is the one about a header with no records, which shows the header was read through to the end. The test only pins the outcome. Any speed-up lives in the reader.

I put the sorting, identifier and plot cases in their own tests. For sorting I use one 32,767-byte value plus 300 short levels, which makes every level as wide as the longest. I also add a second data set whose levels share an 80-byte prefix. I read back `outc=oc` and expect the OBS names in byte order, ending in a, b and c. For the identifier warning, 100 ids among 101 rows must produce the new warning with that exact text. Column b with four levels must stay quiet. The last "Variable " in the log must sit 18 characters into the warning, past "WARNING: DUALMAP: ", which proves it appears only once. For the plot, 80,000 ids from a fixed LCG seed must all be placed, giving 80,004 label elements once the four column points are added. The placer's overlap count stops after 256 nearby boxes. This bounds the work, and the count of labels shows that nothing is dropped.

The report rule is a pure function, `cli::report_due_after`, so I test it directly. Over steps 1 to 1000 it should fire 10 times, at the powers of two up to 512, and the step counts should add up to 1023. I prefer doubling to rewriting every N steps because a fixed interval still makes the total grow with the square of the steps. Doubling keeps the total near twice the final report, and the report still appears early.

There is a risk in skipping rewrites: the last steps could be missing from the file. To cover it I run five steps with `--json`, so step 5 does not fall on a doubling point. I then expect five "Column Coordinates" tables, which proves the final write holds everything. The main loop needs a closing write, and `write_report_files` takes a new `final` argument.